The double-double stage of the deep renderer takes pixels the double loop could not decide and steps through every iteration one at a time. Near deep minibrots, δz often stays tiny beside the reference Z for hundreds or thousands of iterations, so these pixels are very slow. The double-double stage should be able to skip such stretches with bilinear approximation steps, as the double stage does, while still keeping its rigorous error bound. It also has to keep giving the same counts as exact iteration. Callers that pass no approximation table should behave as they do today.

Today doubleDoubleStep loads the reference point at st.m and may rebase. It then advances δz by exactly one iteration, updating the error bound st.e, and doubleDoublePerturbedCount calls it in a loop. A separate header now declares a double-double approximation table, DdBlaLevels, with longest, step and ddBlaStep. The table already carries its own tolerance and rounding terms, so nothing in the step function has to reason about validity. What is missing is wiring the table into the step itself.

I'll add an optional table pointer to both doubleDoubleStep and doubleDoublePerturbedCount, defaulting to nullptr, so existing callers are unchanged. The table is consulted after the load and rebase handling, where dAbs is already a bound on |δz̃|. First I check that |δc| plus its error, rounded up, is within table.cMax; the radii were built for that range, so beyond it no step is trusted. Then longest(st.m, roundUp(dAbs + st.e), limit − st.i) gives a level k. The bound passed is on the exact δz, and the cap ensures the step never overshoots the iteration limit. If k is 0, the ordinary single step runs as before. Otherwise ddBlaStep applies Ã·δz + B̃·δc and grows e, and both st.m and st.i advance by 2^k.

Returning 0 after an approximation step means "pixel goes on". Escape is then detected at the next call's ordinary check. I think that is fine, because the table only allows steps while δz stays tiny, so the pixel cannot escape inside one. I put the check inside doubleDoubleStep rather than in the caller's loop because the rebase logic and dAbs live there. The table serves only the unscaled path. The scaled state has δz in other units, and doubleDoublePerturbedCount only passes the table on the `plain` call.

One knock-on effect concerns polling. Cancellation was polled when the current i was a multiple of kPollInterval. Once st.i can jump by 2^k, it may skip every multiple and never poll. I'll count calls instead: ++iterations % kPollInterval. That also drops the scaling/st.i choice, which is no longer needed. The meaning of `iterations` becomes steps taken rather than pixel iterations. That matches the header's wording, but whoever reads those statistics elsewhere probably needs a look.

For tests, the walk harness has to accept steps longer than one iteration. It should advance the exact MPFR orbit by the number of iterations moved, count a rebase only when st.m did not move in step with st.i, and record the longest step. A test near a deep period-41 nucleus, with pixels about 1e-40 away and some starting δz perturbed, should pin down three things: zero bound violations, counts equal to the exact escape count, and that long steps were actually taken.